The data example shown in the time–acceleration import dialog should import as it is printed: six evenly spaced samples, the last at time 0.02, with the usual "Accelerogramms from file … added" message giving DT = 0.004. It is not currently pinned down, and long records grow the sample arrays line by line while reading.

readTimeAcceleration resets AccelerogramData and walks the text with CLineCursor. For each line it scans a time and a value with scanLeadingFloat. While nExtraValuesLine is still 0, it then scans whatever follows those two numbers for an extra value. On a plain two-column line like the dialog's example, that tail is empty, yet it is still passed to scanLeadingFloat. I want the extra-value probe to run only when something is actually left after the pair, meaning nFirst + nSecond < pair.size(). That way the two-column case does not depend on how scanLeadingFloat treats an empty view.

Separately, times, values and lines are built one sample per line. Counting '\n' in text.bytes() plus one gives a cheap upper bound on the sample count, so I can reserve all three vectors once. Header lines make the bound a little high, which is harmless. The test should import the example file and check six points, ppX[0][5] == 0.02f and the exact message text. Neighbouring importers probably deserve the same example-file tests.